On Wayland and in the GNOME Shell, the unlock card on the cover stops following input. The dots stay hollow as digits are typed, and new lines such as "Wrong PIN" never appear. The card picture these covers show should always match what was typed.

Today WaylandOverlayWindows::showPanel and GnomeOverlayWindows::showPanel each build the card picture themselves. Each fills a transparent ARGB32 premultiplied image of the panel's size and calls view->render over the panel geometry. The view itself is never shown on screen. The card's fade is a QGraphicsEffect, and an effect paints from a cached picture of its widget. In an unshown view nothing invalidates that cache when the dots or a line change. So render keeps drawing the card as it first looked, and both covers' comparison with panelShown_ probably treats the picture as unchanged.

I'll move the picture-taking into OverlayView as one function, panelPicture, so both covers share it. Before rendering, it toggles the effect off and on, which forces the effect to draw the card afresh. The alternative is finding the right widget to nudge, or updating the effect on every model change, which would be scattered across the code. If there is no effect, the function just renders. The test should render once mid-fade, the way the covers sample it, and again after the fade. It should then check that the first dot gets clearly lighter once two digits are typed, and that adding an error line changes the picture.